The variogram runner's public header still names its types and entry point in all-caps, Fortran style: VARIOGRAM_GRID, VARIOGRAM_RUN and RUN_VARIOGRAM. Its neighbours in the variogram code are moving to the project's C++ naming, with CamelCase types and snake_case functions. This header should follow them, so the API reads consistently. Its callers (the GUI covariance routine, the command-line tool, the plot test) should keep working.

This header declares a grid struct and a result struct, and one function that reads realization r from dir, takes its statistics, calls on_read, computes the experimental variogram with progress, and writes the .Exp_Vg and .Theo_Vg files. The result records any write failure in write_error. Everything is named in all caps, and it refers to sibling types that are being renamed in the same sweep: the statistics struct, the model struct and EXPERIMENTAL_VARIOGRAM_RESULT. So this file has to move along with them, or it won't compile. I'll rename the types to VariogramGrid and VariogramRun, and the function to run_variogram. Field names like NX, DX, D_TH and COVA stay as they are, because they mirror the model's variables and callers fill them directly. EXPERIMENTAL_VARIOGRAM itself keeps its name for now, so the comment pointing at it stays accurate.

The signature is otherwise unchanged: same parameters and same defaulted callbacks, so aggregate initialisation like {40, 40, 1, 2.5f, 2.0f, 1.0f} still works. The callers to update are COVARIANCE, the vario_tool main and the PlotRoutinesGui test. I also need to check the implementation file for the matching definition. No behaviour changes, so the existing test comparing the Exp_Vg and Theo_Vg outputs byte for byte is the right guard.